Every time a meter reports its configuration and it is merged in, the config file in the data folder is written again, even when nothing in it has changed. A meter that reports the same configuration over and over causes a fresh file each time, which means needless disk writes and a new file where the old one would do. Also, after the file is renamed into place, the folder is never synced, so a power cut can bring the old file back. Saving unchanged contents should leave the file alone. Saving new contents should survive a power cut.

Today saveConfigFile builds the bytes with configFileBytes. It then calls either replaceFile or addFile. replaceFile writes through a committing file object, which writes a temporary, syncs it and renames it over the old file. addFile writes a temporary and only gives it the name while no file has it. Neither one checks what the file already holds, so every replace makes a new file, even when the bytes are identical. After the rename, neither syncs the folder that holds the name. The data reaches the disk, but the new directory entry may not, so after a power cut the older file can come back.

For the skip, I compare against what is on disk, not against a remembered last save. The file can be edited by hand, and a cache would miss that. The check compares the file's size first, before opening it, to keep the common case cheap, and compares the whole content only when the sizes match. Permissions count too. The file holds passwords and must be readable by its owner only. If group or other bits are set, I write it again so that the save restores owner-only access. The skip applies only when replacing. addFile keeps its write-only-while-absent rule and never skips. A skipped save reports success, so the API doc has to say that a file already holding the same text is left as it is.

After a successful replace or add, I call syncFolderOf on the path. If it fails, the file is already written, so I log at level 3 and still report success rather than failing the save. I do not sync on the NotOpened or NotWritten paths, because nothing new was named there.

The test should detect a rewrite by inode. I hard-link the file to a second name before each save and compare inodes afterwards. Repeated saves of the same config must not rewrite. Appending a byte must cause one rewrite. Adding ReadOther must cause one rewrite and clear the bit. A changed timeout must cause exactly one rewrite across two saves, and the content must match the new XML.